Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into line with the configured style so that a formatting check passes and future diffs show only real changes.

The code behaves correctly; the problem is only its layout. In this file, the OPEN_FLAGS initializer in open_host_connection is wrapped after SQLITE_OPEN_NOMUTEX, with SQLITE_OPEN_EXRESCODE on a continuation line. The formatter wants a break after the equals sign with the whole bitwise-or expression on one indented line. The run_host_query definition is split across two lines even though the full signature fits within the limit, so it should be joined. The matching declaration in the header is also wrapped earlier than needed: its first two parameters fit on one line. The test files, the deprecated execute_host_query command and the TCP listener have the opposite problem: lines that run past the limit and need wrapping, including peer_text; the answer coroutine's parameter list is instead wrapped earlier than needed.

I am running the formatter over these files rather than re-wrapping by hand, so the result matches what any later check produces. No tokens should change. The one case to watch is the adjacent string literals in the ColumnsConvertByStorageClass expectation. Splitting them onto separate lines has to leave the concatenated bytes the same. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.